Several test files each define their own copy of a small helper that builds a linear energy calibration. The copies differ slightly: some take an intercept, some do not, and one test struct sets the same fields inline in its constructor. The copies are meant to be the same, but nothing keeps them in step. If the calibration type gains a field that a valid linear calibration needs, every copy has to be found and fixed. I want one shared test-support way to build a linear calibration from a slope and an optional intercept, used by all these tests.

Today the isotope marker tests have a file-local `Linear(double slope)`. It sets `LinearSlope`, `LinearFitQuality = 1`, `HasLinear`, `UseLinear` and `PointCount = 2`, and leaves the intercept at its default. The ROI set tests have `Linear(slope, intercept = 0)`. The FWHM tests have `Linear(slope, intercept)` with no default. The calibration-peak fixture writes the same five fields by hand. So there are four copies of the same idea with three different signatures. The cause is plain duplication, and the risk is that the copies drift apart, for example if one is updated to set a new flag and the others are not.

I plan a header under the test support directory, `support/calibrations.h`, with `testing::LinearCalibration(slope, intercept = 0)`. The intercept defaults to zero so that callers passing only a slope keep the behaviour they have now. That should match the isotope copy, assuming the intercept's default value is zero, which still needs a check against the type. I prefer a free function to a shared fixture class. The callers are plain `TEST`s, a `TEST_F`, and a struct member initialiser, and a function fits all of them.

In this file, every call to `Linear(0.5)` becomes `testing::LinearCalibration(0.5)`, including the two inside the efficiency-height test and the one that compares against the `Yield` rule. The local definition goes away and the header is included. The `testing` name is written without qualification. It probably resolves to a namespace in the enclosing project namespace and not to the global `::testing` of gtest, and I need to confirm there is no clash. No new test is needed. The existing expected values, such as marker heights like 99.85 × 0.02 × 50 and channels like 1173.228 / 0.5, must pass unchanged. That shows the shared helper builds the same calibration as the copies it replaces.